When the window follows its screen, every refit moves it back to where it fits whole on the screen. That includes refits after the user has dragged it somewhere, so a deliberate move gets undone. The window should be placed whole on the screen when it first shows and when its size changes. Otherwise it should stay wherever the user puts it.

Right now `fitToScreen` fits the window to the available geometry less the frame. Then, whenever the window is visible, it clamps the position so the frame stays inside `available`. It is probably called again on moves or screen changes, so every call drags the window back, including ones that follow a user move. The clamp needs to run only on the first fit after `showEvent`, or when `fitTo` actually changes the size, since a new size can push the window off the screen.

I'll set a `placing_` flag in `showEvent` and clear it at the end of every `fitToScreen`. I'll also record `size()` before `fitTo` and compare afterwards. The clamp moves into `placeWithin(available, outer)` so the condition reads plainly. I prefer the flag over remembering the last position because it describes what we intend without guessing who moved the window. A test should move the window to the screen's middle, fit it and show it, then expect the frame to lie inside `available`. After that it should move the window and expect `pos()` to be kept.